When a scene is given a file whose name has half-width katakana, such as "ﾂｱ.mp3", every Apply leaves one more copy of it in the music folder. The table is written in Shift-JIS, but those bytes also happen to be well-formed UTF-8, so on the next Apply the earlier copy reads back under another name, is not found and is not replaced. Copies should not pile up, and restoring the default should remove them. Separately, when a game table has a name that Config.txt cannot hold, the message should name the Config.org line.

Text is read back through DecodeText. Today it takes bytes as UTF-8 whenever they are valid UTF-8, and falls back to the code page only when they are not. Shift-JIS "ﾂｱ" is the two bytes C2 B1, which is valid UTF-8 for "±". So the name this code wrote into the table comes back as a different name. Apply then cannot match the copy it made last time, and it makes another one.

I want to reverse the order. A byte-order mark still means UTF-8. Without one, the bytes are tried as strict code-page text first: they are accepted only if every sequence maps to a code-page character, and a lead byte cut off at the end counts as a failure. Only after that is valid UTF-8 accepted, and then the lossy code-page decode. Keeping the UTF-8-first order and adding special cases for katakana would not hold up. Many two-byte katakana pairs are valid UTF-8, so a test that round-trips every code-page character and every katakana pair is the real check. The writer needs no change: code-page output can never begin with the BOM bytes.

In the apply tests I want to pin down three things. First, three Applies in a row leave the table holding the raw C2 B1 bytes. Second, the folder holds five mp3 files, not more. Third, restoring the default brings it back to four, with no prompts shown. The unwritable-name test should expect one exact message, "Config.orgの6行目に、Config.txtに書き込めない文字があります". I will put a comment line before the bad entry so the test shows that the line count includes comments. It should also confirm that nothing on disk changes.